The test that checks a shifted arrow moves the crosshair fifteen pixels is skipped on any console that does not record a shift state, so that behaviour often goes unchecked. It should run everywhere and deliver shifted right-arrow presses in a reliable way. The start-values test should also stop doing setup the viewer should handle itself.

Right now ShiftMovesFifteenPixels starts an empty test console and posts a mouse event with the shift flag set. It then asks gr::ShiftDown() and skips if the console did not keep that state. Only after that does it script two Right presses and "A" plus kFinish, and post a second shifted mouse event so shift is held during the presses. This depends on the console storing a modifier taken from a mouse event, which is why the skip is needed. I would rather queue the keys themselves with shift attached: two right-arrow extended-key events, each flagged shifted. The script then only holds "A" and kFinish. Queued keys are read before the scripted ones, so the order is right. The crosshair starts at x 350, and two moves of fifteen give 380, so startRadius must equal scale.Radius(380).

In StartValuesCountComponents the test clears markedCount by hand next to markedS and markedAmp. The count should probably come from the marked components when the viewer runs, not from a reset in the test. So I drop that line and still expect markedCount to be 2, with S1 set twice counted once. I should confirm the viewer or fixture actually computes or resets it.